When the command line or the tests draw a picture, the program starts a hidden Qt application so that fonts work. That application prints a warning on standard error that the session's runtime folder (XDG_RUNTIME_DIR) is not set. A picture does not need that folder, so the warning is only noise that clutters output and may confuse users and scripts. The program can also misbehave when it exits, during teardown after main returns. Drawing should stay quiet on standard error apart from real messages, and the program should shut down cleanly.

Today OsigurajAplikaciju keeps the QGuiApplication in a function-local static unique_ptr. It creates the application on the offscreen platform unless QT_QPA_PLATFORM is already set, and it restores the previous locale afterwards. Because the pointer is static, the application is destroyed during static destruction after main returns. By then Qt's own global objects are probably already gone, and the destructor may still use them. Constructing the application also triggers the QStandardPaths warning about XDG_RUNTIME_DIR, which is irrelevant to making a picture.

For the teardown, I will allocate the application with new into a static raw pointer and never delete it. The process exit reclaims the memory, and this avoids depending on the order of destruction, which no reordering of statics here can fix. For the warning, I will install a message handler before the application is constructed, since the warning appears during construction. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes to the previous handler. If there was none, it is written to stderr through qFormatLogMessage, so it keeps Qt's usual format. That is why I need cstdio, and memory is no longer needed.

Edge cases: the filter is a prefix match, so other QStandardPaths messages still pass through. Chaining to the previous handler keeps any handler the tests installed. The raw pointer needs a void cast to silence the unused-variable warning. A test should check two things: that drawing with XDG_RUNTIME_DIR unset produces no such line on stderr while a qWarning still gets through, and that the program exits cleanly.